Writing many small features through the vector layer builder costs more per feature than it should. Every geometry pays for out-of-line calls to widen its bounds and encode its chunk box, even though the callers pass a constant stride. Bulk writes should get faster, and the bytes written must stay exactly the same, with NaN vertices still leaving the bounds untouched.

Today `setGeometry` hands each feature to `setRawGeometry`, `setParsedGeometry` or `setArrayGeometry`. Per feature, the bounds go through `widenBounds` and the box through `encodeBox`, and both are only declared in the codec header with their bodies in a separate source file. So the compiler cannot see the loop at the call site and cannot use the caller's constant stride. I'd rather not rely on link-time optimisation, since that depends on each build's settings. Instead I'll move `widenBounds`, with its SSE2 minpd/maxpd path and its scalar fallback, and `encodeBox` into the header as inline functions. `lowerBoxCode` and `upperBoxCode` then leave the anonymous namespace so the header can declare them. I also mark the three `Impl` setters inline so the whole per-feature path can fold together.

That inline marking is only valid if nothing outside this file calls those setters; I need to check. I also need to check that the newly external box-code functions don't clash with any other name in `detail`. The 32-bit length guard in `setRawGeometry` stays as it is. A test should pin down byte-identical output for points, line strings, WKT/WKB and raw input. It should also pin down that a NaN vertex leaves the corners unchanged, that the SSE2 and scalar paths give the same result, and that box codes at the extent edges stay the same.